If the configuration file path names a FIFO or other non-regular file, loading it hangs. Opening a FIFO blocks until a writer appears, which may be never. Such a path should be refused at once with the usual open-failure error, so a run always ends in bounded time.

Today CfgImage::parseFile calls fopen on the name first and only then asks std::filesystem::file_size for the size. That size check does reject things without a size, such as a directory, but only after fopen has returned. On a FIFO, fopen in "rb" mode never returns, so the later check is never reached. The firmware loader and the log appender have the same flaw, and I'm fixing them with a check before the open too.

The test has to come before the open. I use is_regular_file with the same error_code. When it is false, I hand FileHandle a null pointer, so the existing check on !file || ec logs "Open cfg file failed" and returns through the unchanged path. I do this instead of adding a separate early return as in FwImage, so there is still one error path and one message. A missing file also fails this test, which is fine because it fails anyway. A symlink to a regular file still passes. A test should make a FIFO with mkfifo, point the config option at it, and check that the run returns promptly with the error logged and nothing sent to the device.